When the plain sum of squares behind a vector 2-norm or a matrix Frobenius norm goes out of the range that double precision holds accurately, the tool computes the norm another way, but the worked steps show nothing about it. The same holds when the power-iteration estimate of the matrix 2-norm misses the dominant direction and the largest singular value is used instead. Users following the steps then cannot see where the printed number comes from. The report should state these fallbacks in Chinese and English, with the intermediate values.

The norms commands already record steps through a recorder: the vector side fills parts for the 1-norm, the squares and the infinity norm, and the matrix side fills parts for column sums, the spectral estimate, the squares and row sums. vectorTwoNorm and frobeniusNorm receive only the squares part. So when the plain sum of squares overflows or underflows and the scaled route gives the answer, no step explains it. The caller is getting a second part, Log::scaled, for each of the two functions, and that part needs report texts to render into.

I am adding three bilingual Text constants in a second quorvex::texts::report block, following the Text pattern the file already uses. kScaledVectorTwoNorm and kScaledFrobenius take six values each: the plain sum, the largest absolute value, the sum of squares after dividing each entry by that value, that value again, the sum again, and the final norm. The value is repeated so the formula "m × √s" reads fully written out, and doc comments list the order of the arguments so the step code fills them correctly. kPowerIterationMissed takes seven: the sweep count, the last divisor, the divisor again and its root, the bounds Frobenius/√n and Frobenius, and the largest singular value used instead. It probably has to be reported from the spectral part. I still need to check that spectralNormEstimate really checks against those bounds before relying on this wording.

Other work: the step structures need the scaled member and a formatter that uses these texts, and the placeholder counts must match in both languages. Tests should pin down three things. A vector with entries near 1e200 should produce the scaled 2-norm step with the right norm. A matrix with very large entries should produce the scaled Frobenius step. Ordinary inputs should produce no scaled step at all.